A manifest PATCH entry can now name its patch format, but the patcher has always read every patch as BSDIFF40. An entry naming a format the patcher does not know must fail the update as a permanent error and leave the file untouched, never be read as BSDIFF40.

Today a PATCH entry carries no format at all. PatchedSize takes only the patch bytes and reads the size a BSDIFF40 patch announces, so every patch is assumed to be bsdiff. With zdelta01 joining BSDIFF40, entries get a patchFormat field that stays empty when the entry names none. The easy shortcut is to treat anything that is not zdelta01 as BSDIFF40. That would hand an unknown patch to the bsdiff reader, which probably either rejects it as damaged or misreads it. So the format lookup has to give "none" for an unknown name, and only an empty name falls back to BSDIFF40.

Retrying cannot fix a manifest this patcher does not understand, so the walk should end with kUpdateResultPermanentError. I want a walker test that builds a PATCH entry for a.txt with the format VCDIFF01. It should check that the walk returns that result and that a.txt is not added. The FileXml fixture needs an optional patchFormat so the test can write the attribute.